Real DO loops run a different number of times than the same program compiled with gfortran. The trip count for REAL, DOUBLE PRECISION and extended-precision loop variables is taken from (limit - start + incr) / incr. When the extra rounding of that sum lands on or past a whole number, the loop runs one extra time. For example, DO X = 0.1, 1.0, 0.3 in REAL runs four times where gfortran runs it three times. Real loop counts should match gfortran's. A zero increment or a NaN should still run no trip, and huge counts should still stop at the INTEGER*4 maximum.

Today kv_docntf, kv_docntd and kv_docntq each return 0 for a zero increment. Otherwise they form (limit - start + incr) / incr in the loop variable's own precision and pass it to real_count. That function returns 0 for a NaN or non-positive quotient, clamps at INT_MAX, and otherwise truncates. Adding incr before dividing adds one more rounding. In float, 0.9 + 0.3 over 0.3 can reach 4, so the loop gets a fourth trip that gfortran never gives it.

I mean to follow gfortran's formula: truncate (limit - start) / incr and add one, but only when the loop runs at all. Whether it runs depends on the direction. A positive increment needs limit >= start, a negative one needs limit <= start, and a zero increment never runs. I pass that condition to real_count together with the quotient, so I no longer infer a no-trip loop from the sign of the quotient. Deciding it from the quotient alone would misjudge a zero quotient. The quotient is zero whenever start equals limit and the increment is not zero, and that loop should still run once. So real_count accepts q >= 0 and rejects a NaN through the negated comparison. To keep the clamp, any q at or above INT_MAX - 1 returns INT_MAX, so the added one cannot overflow. Integer loops through kv_docnti keep the F77 formula unchanged. The header comment should now say that real loops follow gfortran's rounding.

The tests need a new explanation of why real counts work this way. They should pin DO X=0.1,1.0,0.3 in REAL to 3 and its mirror, DO X=1.0,0.1,-0.3, to 3 as well. They should also confirm that the existing table of real loops still gives the same counts, along with DO D=0D0,1D0,0.1D0 giving 11.